Lookups in the pattern cache are too slow. For cached expressions, a lookup costs about as much as running the match itself, which defeats the point of caching. The cache should keep the same behaviour: same hits, same LRU ordering, same eviction. But finding an existing entry should be cheap, so that repeated calls with the same pattern and options stay fast.

Right now PatternCache::Get builds a KeyView from the pattern and flags, and KeyHash hashes the whole string_view every time it is called. The lookup takes the hash of the incoming pattern, but the table probably also rehashes the stored keys while it walks a bucket, so every lookup pays for several full string hashes. With long patterns that adds up to roughly the cost of a match. My fix is to compute the hash once, when KeyView is constructed, and store it in the key. KeyHash then just returns that field. operator== checks hash and flags first, so most mismatches fail before any string compare. I would rather do this than a custom bucket scan or a second map, because it keeps the unordered_map and the LRU list exactly as they are.

KeyView now needs a constructor, so the aggregate braces in Get become parenthesised constructor calls. That covers the two finds, the erase during eviction and the emplace. The key is built once, before either lock, and reused for both finds. The hash formula is unchanged. A test should check that the same pattern hits the cache, that the same pattern with a different partial or mode misses, and that eviction at capacity still removes the least recently used entry.